The float math helpers, like the lighting code, sit in a single namespace that is shared by every build. The jobs library has to be compiled as several variants and linked into one binary without symbol clashes. Each variant needs its own copy of these helpers, and the helpers should stay usable in constant-style, header-only code.

At the moment the fmath helpers live in ks::fmath. Bits and FromBits reinterpret a float and a uint32_t by calling std::memcpy through a local. The lighting headers, sources and tests are all moving into ks::jobs::KS_VARIANT_NS, and they include this header as "math/float_math.h". So fmath has to move with them, or code such as the orthographic raster's `using fmath::Sqrt` would stop resolving against a per-variant copy. Because these are inline functions, two variants built from one shared namespace could also collide or silently merge definitions when they are linked together.

I'm wrapping the whole file in ks::jobs::KS_VARIANT_NS::fmath, with a matching closing comment. I'm also replacing the memcpy round trip with __builtin_bit_cast. That gives the same bit reinterpretation in one expression, usable in constant evaluation, with no reliance on the optimiser removing the copy. The cstring include probably becomes unneeded, but I'll check before dropping it. The test is moving into the variant namespace too and should keep pinning sine, cosine and truncation against the library functions.